After an online sign-in succeeds, the offline verifier for the password is made after the reply has gone out. If the machine leaves the domain, or that user is revoked, while the verifier is still being made, it is stored anyway. The offline sign-in record is stored too. That password then signs in offline even though the leave or revocation should have ruled it out. A leave or a revocation of that user, arriving at any point before the verifier is stored, should keep it and its record out. A revocation of some other user should not affect it.

Today the manager's verifier worker calls storeVerifier with only the user and the password. The hashing happens after the sign-in has already answered "ok". A leave or a revocation clears the cache and the offline records. But nothing tells a verifier that is still being made that this happened. So when the hashing finishes, it writes into a cache that was just emptied and brings the password back. The cause is the gap between handing the work off and writing its result.

I don't want to hold a lock across the hashing. That would leave revocations and leaves waiting behind a slow hash. Checking at store time whether the user is still in the cache also won't work. A first sign-in's user may not be cached yet, so absence tells me nothing. Instead, the work takes a ticket from a barrier when it is queued. The ticket is checked when the verifier is written. Leaves and revocations pass through that barrier: a leave stops every outstanding ticket, and a revocation stops only tickets for that user. For that to work, the cache, the offline records and the confirmations are gathered into one object that owns the barrier. The manager forgets users through it, and the worker hands storeVerifier the ticket.

The edge case that matters most is scope. forget("alice@dom1") has to stop a verifier for "alice", so the check must map the short name onto the domain-qualified one the same way the rest of the cache does. forget("bob@dom1") must leave alice's verifier alone. Both the CACHE document and the OFFLINE_SIGN_IN record must be skipped together. If only one were skipped, a half-written user would be left behind.

Other things change with this. The manager's Dependencies gain the confirmations store, the cached-users object and an optional makeVerifier. makeVerifier falls back to PasswordVerifier::make when it is empty. That is what lets a test hold the hashing open at a chosen point. The sign-in test fixture must build RecordConfirmations on the memory store and CachedUsers from settings, cache, records and confirmations. It must pass both through, plus its own makeVerifier member, which has to be set before manager() first builds the manager. The look-up code now takes the same objects too, and its fixture needs updating to match.

The test runs three cases: a full leave, a revocation of alice, and a revocation of bob. In each, makeVerifier signals a promise once it starts, then blocks on a shared future. The first signIn must still return "ok". That probably only works because verifier making runs on the worker's own thread, since otherwise the block would deadlock. The test then applies the barrier, releases the hashing, turns the link off and signs in again. The expected answer is "ok" when the verifier was kept and "networkDisconnected" when it wasn't. The test also checks that CACHE and OFFLINE_SIGN_IN both contain alice, or both don't.

One thing still needs a look. The offline attempt comes straight after the release. The store must have finished, or been refused, before that attempt reads the cache. Otherwise the "another user" case could fail by timing rather than by logic. I'll check that the offline path, or the storing it depends on, waits for pending verifiers.